When the notes file is saved a second time in the same session, lines the user never touched can lose their original bytes. After the first save, the program remembers the box's text as it is, not in the line form it works out from the file when it opens it. The next save then compares against text in a different form. Every save should keep each untouched line exactly as it is on disk, however many saves happen, and opening a long file should stay quick.

Today `open()` decodes the file and keeps `readBytes_`. It also builds `shownText_` as a QString: it turns CR LF into LF, turns any bare CR into LF, then turns each LF back into CR LF. `save()` passes that text to `EncodeEditedText` as the view the box showed, so a line keeps its old bytes only when it still reads the same. After a successful save, though, `shownText_` becomes `text`, the raw box text, with none of that handling. The second save therefore compares against a differently shaped string, and lines that should match probably don't.

I want both paths to feed `EncodeEditedText` the same normalised form. I'll store the plain decoded text, `readText_`, as a std::string: the file text at open, or `utf8.toStdString()` after a save. `save()` then derives the shown lines from it every time. Normalising `text` inside the save branch would also work, but it would keep two copies of the same logic. Doing the work in `save()` also takes it off the open path, where the old comment already worried about the cost on long text. A save only does this work when `edited()` is true. It also drops the round trip through QString.

Edge cases: an undecodable or empty file gives an empty `readText_` through `value_or`. Box text holding a bare CR or LF-only endings must fold the same way as file text. A test should open a file with mixed CR LF, LF and bare CR lines, edit one line, save twice with an edit between saves, and check that the untouched lines keep their exact bytes after each save.